The test helper that simulates searching while a log loads tells the search about markers at different moments than the real load does. A marker line starting on a block's last byte is only found with the next block. The simulation should match so that block-boundary tests are meaningful.

Right now `searchWhileLoading` counts a marker as known for a block once `markerOffset(known) < offset + size`. That means a marker whose first character is the block's last byte is handed to `search.block` together with that block. The load apparently needs the marker's second character before it can recognise the marker, probably because a marker is identified by more than its first byte. So in the real load that marker shows up one block later. The helper is therefore testing a `LoadSearch` under conditions it never meets, and the awkward case, where a match's line starts before any marker for it is known, goes untested. I'll make the helper mirror the load by requiring `markerOffset(known) + 1 < offset + size`. Changing `LoadSearch` would be wrong, because it has to cope with what the load actually delivers.

The comment needs updating to say that a marker line may start in the block before the one where it is found. Edge cases are one-byte blocks, where every marker arrives one block late, and a marker on the file's final byte, which this condition never reports. I still need to check how the search finishes to see whether that last marker is covered there. The tests should compare results against `lineByLineMatches` across varied block sizes, including 1, with markers falling on block ends.